The export treats a listed recording with no end time as one still being written, but rows can lack an end for other reasons. The export needs to tell the two cases apart so it handles each correctly and reports unusable recordings accurately.

Today `SourceFile` carries only `path`, `beginSerial` and an optional `endSerial`, and the comment defines an absent end as "being written". Any code that asks whether a recording is live has to infer it from the missing end. A row can be missing its end without anything writing to the file, for instance an index row left behind by an interrupted recording. That row should not be handled as live. So I make "being written" an explicit flag, default false, and keep `endSerial` meaning only what the row itself holds. The callers that fill `SourceFile` and the places that now test `!endSerial` for liveness still need a look, so each one sets or reads the flag instead.

`Hole` moves out of this header. The writer now gathers holes itself, for sources that changed while read or could not be fully hashed, and the report formats them. Both probably include a shared partial-file header, which I should check. Tests should cover three rows: no end and not being written, being written with or without an end, and a normal finished row. Each should be planned and reported in the right way.